The test helpers each have their own copy of file read and write code: the install fixture, the FTP server wrapper, the sandbox, and local helpers in the transfer tests. A file that is missing or cannot be opened turns into empty bytes, or a write that silently does nothing, so tests fail far from the cause or pass by mistake. I want one shared set of rules where a failed read or write fails the test and reports the caller's line.

Today InstallFixture::readFile returns an empty QByteArray when the open fails, and writeFile creates the parent folders and then quietly skips the write if the open fails. PyFtpServer and Sandbox::writeSysFile repeat the same pattern. The FTP transfer tests have their own readLocal and writeLocal on top of that. As a result, downloadLog gives back an empty string for a log that does not exist, and an assertion on its content reports a confusing mismatch instead of "no log". I am moving this into one support/files.h with free functions readFile and writeFile that take a std::source_location, so a failure points at the calling test line and not at the helper.

The fixture's own writeFile and readFile go away. Callers use the free functions directly, so the header drops those declarations. downloadLog stays a static member because it pairs DownloadLogPath with ANSI decoding. It gains a defaulted source_location that it passes on, and its comment now says a missing log fails the test. The header has to include <source_location>. The server wrappers keep their relative-path form and delegate to the shared functions. I still need to check every caller, because any test that relied on a missing log reading as empty will now fail. A test should pin down that reading a missing file fails with the caller's location.